The help text for the tablefunc command's --table option says only "Points file applied to channel C; repeatable." It does not say what the points file must contain. It also does not say that a missing, empty or malformed file is refused. Users should be able to learn the file format and this refusal from the CLI help, without finding out by trial and error.

The CLI help built in MakeCli describes each --table argument only as a points file applied to channel C. Points-file reading is being tightened elsewhere. ReadLine now reads whole lines, keeps only a bounded prefix of very long ones and handles CR, LF and CR LF line ends. IsBlankLine helps spot empty content. The dialog test expects distinct messages for a non-finite number, a line of words and a blank-only file. So the help should state the format (lines of two numbers, value then argument) and that a missing, empty or malformed file is refused.

I am only rewording the option description in the cmd("tablefunc", ...) entry. I keep the "C=POINTS.txt" metavar and the trailing true argument as they are, and I split the string across lines to keep the width. The actual refusal logic lives in the reading code, which needs its own check. A help-output test could assert the new wording if one exists. It probably needs updating where it compares the exact text.